The depreciation code declares the same table work-area numbers and index orders, such as kDocuments, kYears, kCards, kCardsActive and kYearsByAsset, separately in several source files. Small helpers like year parsing, fin_year and ask_continue are duplicated too. Each copy can drift from the others, so a renumbered table could silently break one part. The numbers and shared helpers should have one definition.

This shared internal header of the plan's parts declares kDocuments = 91, kYears = 96 and kCards = 103, plus kCardsActive (KST: ARCHIWUM + NRINW) and kYearsByAsset (ROCZ: NRINW + ROK). The period-close file repeats these, the year-close file all but kCardsActive, and they also repeat kWriteOffs = 92 and kWriteOffsByPeriod, each with its own copy. The inventory file keeps its own kCards, kYearly, kWriteOffs and kDocuments as well. Because all of these live in one namespace, the copies are probably also the reason the close file needs the renamed CloseMethodFields and CloseCardFields.

I plan to put the shared table numbers and orders in one internal header and include it here. That is better than letting one file's header carry them for everyone else. I keep only the PLAM and PLAP orders that belong to the plan here, and I note that the write-offs use this header's first-character and period-month helpers. Duplicate year parsers such as year_number become a shared year_of. I still need to check that every includer gets exactly one definition of each name. A test should confirm that plan, close and inventory still open the same areas and orders.